The contour header is indented differently from the rest of the chart code. The members of the grid struct and of the sink interface use two-space indentation, and the namespace closing comment has two spaces before it. Everything around it uses four spaces and a single space. I want the header brought in line with the project's formatting so that reformatting passes stop producing noise and reviews stay readable.

Right now the contour header indents the members of ContourGrid (d, x, y) and of ContourSink (the destructor, Segment, Label and the label comment) by two spaces. Its closing "} // namespace chart" comment has two spaces before the slashes. The painter file that implements DcContourSink already uses four-space members and a single space before the namespace comment, so the header is the odd one out. The painter also has long lines: the one-line Label override and the Contour call. These exceed what the formatter allows, so they get wrapped in the same pass. That suggests a column limit is being enforced, and the header's long Contour declaration probably already fits.

This is whitespace only. No declaration, signature, array bound or comment text changes. I reformat by hand to match the formatter's output rather than restructuring anything, because nothing here needs it. There is no behaviour to test. A build of the painter, plus a formatter check reporting no diff for these files, is enough to confirm nothing else moved. Other chart files may still need the same treatment.